The CHIRP CSV header mixes the file format with presentation. Besides parsing, encoding, saving and importing, it declares user-facing wording for refusals and warnings in Chinese and English, plus the window's one-call import and export commands that report through a message sink. Anyone who only needs the format has to take that wording and sink along. The format should stand alone, and the wording and window commands should still work as they do now. A comment also claims more about CHIRP's own output than we can back up.

Right now the CHIRP CSV header declares the format functions: parseChirpCsv, readChirpCsv, encodeChirpCsv, saveChirpCsv, importChirpCsv, exportChirpCsv and isChirpCsvFileName. Next to them it declares ChirpLanguage, chirpRefusalText, chirpWarningText and chirpWarningsMessage, and the window commands importTableFromChirpCsv and exportTableToChirpCsv. Those last two are why the header forward-declares MessageSink. I want to move the wording and the commands into their own header beside this one and drop the MessageSink declaration here. ChannelTable stays declared, because importChirpCsv and exportChirpCsv still take a table. I could split only the wording and leave the commands, but the commands depend on both the wording and the sink, so they belong with the wording. Leaving them here would keep the sink dependency I am trying to remove.

The definitions probably move into a matching source file, which then needs a build entry. Every caller that uses the text functions or the window commands has to include the new header, and the window code and any other users still need a look. The test that checks the recorded messages already uses them, so it gains that include. While I am in the header, I am rewording the encodeChirpCsv comment so it only says CRLF line ends are used and that spreadsheets read them, rather than claiming that is how CHIRP writes them. Tests should confirm that both languages still give the same texts. They should also confirm the import command still shows a refusal as an error and an import's warnings as one list, and that the format functions behave exactly as before.